Some source lines no longer match the project's formatting style. In the PacedLine tests, one trailing comment in a struct is aligned differently from its neighbour, and one table entry in the line-rate test runs past the column limit. Other files have similar drift in wrapped declarations. I want these brought back in line with the formatter so format checks pass and diffs stay clean.

The tests behave correctly, but two spots don't match what the formatter produces. In the Case struct of AnIdleLineBuildsNoCredit, the comment after pauseUs starts four columns earlier than the comment after secondDueUs. In CarriesOutputAtTheLineRate, the "a pause earns nothing" entry sits on a single line that is longer than its neighbours and probably over the column limit. The formatter would split that entry into its name, the -1, and the braced list of steps, so I'll lay it out the same way. I could instead shorten the entry or drop some steps, but that would change what the test checks. Only the layout should change.

The values must stay exactly the same: -1, and the steps {0,1,0}, {1000,1,1}, {9000,0,0}, {9000,3,0}, {9999,3,0} and {10000,3,1}. ScreenSearch::find's declaration and definition get the same treatment, moving int64_t from to the next line so the break falls in the same place as the formatter's. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.